When a SOAP request is decoded with kelSoapDecode, or an answer is read by kelSoapCall, each parameter's text loses its leading and trailing blanks. A value such as "  a b  " arrives as "a b", and a value made only of spaces or tabs arrives empty. For string data this silently alters what the peer sent. Values should keep all of their text, blanks included. The layout whitespace between child elements should still be dropped. Schema validation should accept the same input as before, so an int written as " 5 " still passes when a Schema is given.

Right now a decoded request parameter such as req.Parameters.s.GetText() gives back trimmed text. The probable cause is that the request goes through the general XML parse, which trims element text. That trim is reasonable between structural elements, where the newlines and indentation are only layout. For a leaf value it throws away data. The client side has the same problem with kelSoapCall answers, so I want both directions to behave alike: a leaf element's text is exactly what sits between its tags, and elements with children still ignore the whitespace between them.

I could stop trimming in the general parser, but that parser serves plain XML as well. Changing it there would shift behaviour far beyond SOAP, so a plain XML parse should keep trimming. The SOAP paths need their own parse that keeps leaf text whole. Either that, or the decode step has to read the untrimmed text. I still need to check exactly where kelSoapDecode gets its document.

The schema is the delicate part. With a Schema attribute, the values are checked against the xsd types, and an xsd:int of " 5 " passed before because the validator saw "5". If the untrimmed text now reaches the validator, that request could start failing. So validation must see the values the way it always did, while the script still gets the untrimmed text. The other edge cases are a whitespace-only value like " \t ", values mixing CDATA and entities, nested leaves such as t.u under an element with children, and fault strings with trailing newlines.

The service test should run one request twice, once without a schema and once with a Schema pointing at a small xsd. The xsd declares n as int, s as string, and t holding u. It should check that Status is 1 both times, and that n, s and u come back as " 5 ", "  a b  " and " \t ". The request itself should be indented with newlines, so that dropping the layout between elements is also covered. Iterating over name and target pairs with std::pair needs the utility header.